Every test fixture that uses the sample title sets the title path and loads data.arc itself, then closes the archive itself in its own TearDown. Fixtures drift: some reset host settings, some do not. Opening and closing the sample title should work the same way everywhere, so no test leaves state behind for the next.

TextGoldenTest::SetUp points the host at GT_SAMPLE_DATA_DIR, loads data.arc through io::Archiver, and then loads the English text table. Its TearDown unloads the TextTable and destroys and closes the archive, but it never calls HostResetSettings, which the golden-frame fixture does. The same few lines are copied into the render, pack-tool and texture fixtures, each with its own idea of cleanup. I will use one shared helper that opens the sample title and returns whether data.arc loaded. The ASSERT message that names the data.arc path stays, so a missing archive is still easy to spot. This fixture then needs no TearDown of its own.

That only works if the shared teardown really closes the archive, resets settings and unloads the text table. I probably want that in the common test support or the TextTest base, and I still need to check where TextTable::Unload ends up. Cleanup must also hold up when SetUp's ASSERT fails and nothing was loaded. The goldens should still match, and a repeated or shuffled run should show no state leaking from one test into the next.